DetailTable carries a selectedRecord counter alongside the data it reads. That counter says which record a card shows, which is not a property of the table's contents. The table should hold only what was read from data.csv and how many records that read began, so its state stays clear and minimal.

Today DetailTable holds the 150 by 22 text fields, readCount, and selectedRecord, an int16 documented as "the record that a detail card shows". The class comment describes each window's table as coming "with its two counters". selectedRecord has nothing to do with reading. readData failing on an unopenable file leaves it untouched, and the tests check exactly that. I remove the member and reword the class comment so it no longer speaks of two counters. The remark that the series window's table outlives its window stays. readCount and its comment stay as they are.

Any code that sets or reads table.selectedRecord probably lives in the window or card code. Those uses still need a look and must move to the card or window that shows the record. In the tests, newTableIsEmpty drops its check of selectedRecord. unopenableFileLeavesTableAsItWas stops setting and comparing it and keeps pinning that readCount stays 3 and field (3, 21) is unchanged.